The new product form accepts any number in its price and stock-minimum fields. A negative price such as -3 is saved as typed, and a 20-digit number is not rejected. The form should refuse these, and say why under the field: "Le prix ne peut pas être négatif", "Nombre trop grand" or "Nombre invalide". This keeps bad prices out of the catalogue.

In the header today, the designation, the minimum and the four prices are all plain ChampTexte built by one champ(libelle, nomObjet) helper. _parse reads each number field itself and, when the text is unreadable, puts a message under that field. Nothing tells a price apart from a quantity, so "-3" goes through as -3. The stock screen's row editor already uses ChampNombre, and it now picks BornesNombre::prix() or BornesNombre::quantite() depending on the column. I want this form to use the same widget and the same bounds rather than write a second set of checks in _parse.

So _min and the four _pv fields become ChampNombre, and champ takes the label, the object name and a BornesNombre. I forward-declare both in the header. The designation stays a ChampTexte and gets built directly, since it is not a number field. _parse then takes a ChampNombre and shows whatever reason the field gives when it refuses the text.

The tests look the fields up as ChampNombre. They should pin four cases: the negative-price message, the "Nombre trop grand" message for 20 digits, "Nombre invalide" for letters and for "1.2,5", and an empty field still read as 0.